The flight-stage test for replacing with the default template only checks that the icon eventually reaches the drop stage within a tick cap. It never checks how long the flight takes, so a wrong flight speed or duration goes unnoticed. The test should pin the landing time.

After sampling the midpoint, the test loops with `OnTimeUpdate` at 0.05 s per tick while the stage is `EGRS_Fly`, up to 400 ticks. It then asserts `EGRS_Drop` and checks the icon and slot flags. Nothing measures the time spent flying, so a landing that came far too early or too late would still pass. The flight covers 300 units at 1000 units a second, so it should land about 0.3 s after it starts. I will add up the elapsed time while looping, starting from 0.1 s. That is probably the flight time that passed before the midpoint sample, and it still needs checking against the ticks earlier in the test.

The bounds need to allow for the tick size. Landing happens in the tick that passes 0.3 s, which with 0.05 s steps is around 0.3 or 0.35. Float accumulation can also drift slightly. So I will expect the total to be at least 0.3 and below 0.36. That rules out an early landing, and it rules out one that is late by more than a tick.